The widget, the driver tool, the local feed, the tests and the resource script each spell out the same window class, menu command ids, icon id, feed port, rate path and settings names on their own. These values have to agree across all of them, so each one should be defined in a single place that every program shares.

Today the header declaring the Quillbrae class hard-codes UseSpeechCommand as 10, ExitCommand as 11 and IconResource as 100. The driver posts WM_COMMAND 11 and looks for "MainFrame". App registers "MainFrame" and uses "Window" for placement. The feed defaults to port 8080 and "/rate/neo/rate.asp". Nothing ties these copies together, so changing one silently breaks the others. I'll keep the class members with their existing names so that callers of Quillbrae::ExitCommand and the others keep compiling, but set them from the shared header. Changing their type or spelling would spread the edit further than it needs to go.

The resource script has to see the icon id too. A .rc file can't read C++ constexpr, so the icon number has to be a plain #define. The namespace part of the header goes behind RC_INVOKED. TrayIconId stays local because nothing outside uses it. The tests should check that the widget's command ids, window class and icon id match the shared values, and that the feed's default path and port build the default rate URL.